Only coding changes can be undone from the Edit menu today. When a category is renamed or merged in the codebook dialog, Ctrl+Z does nothing for it, so a mistaken merge can only be fixed by hand. Renames and merges made in the codebook should each become one step on the main window's undo and redo history. They should write to the database the same way coding steps do, and show a clear label. The "Desfazer …" and "Refazer …" menu labels are also hard-coded Portuguese and need to go through translation like the rest of the menus.

The stack in this file holds only CodingCommand, a QUndoCommand whose undo() and redo() are empty on purpose. step_coding looks at the command next to the stack index and dynamic_casts it to CodingCommand. It opens a session and calls change.undo or change.redo. Only if that write succeeds does it move the stack. It then highlights the evocation that change.state(back) reports, if that evocation belongs to the selected interview. The comment on the class explains the design: the window writes first, so a failed write leaves the stack where it was. Anything that is not a CodingCommand fails the cast, and step_coding returns silently. That is why a codebook rename or merge has no path onto this stack.

I want to keep the write-first design, not move writing into QUndoCommand::undo()/redo(). If writing happened there, QUndoStack would run it during push and during its own index moves. A database error could then no longer be reported with MessageBox::critical while the stack stays put. So I am adding a small abstract base, StepCommand, in its own header. It has two members: write(session, back), which performs the step, and shown(back), which says which evocation to highlight afterwards. CodingCommand becomes one subclass and forwards to its CodingChange. step_coding casts to StepCommand and calls write on a fresh session. A new record_step(StepCommand*) lets the codebook dialog push its own subclasses. One virtual interface is cleaner than a chain of dynamic_casts, one per kind of step.

One detail: shown now returns std::optional<Evocacao> by value. Before, step_coding held a reference into the stored change. A virtual returning a fresh optional is held as a value at the call site, not as a reference to a temporary. A codebook step will probably return an empty optional, and step_coding then takes its existing else branch instead of highlighting a span. I should check that this branch behaves sensibly when nothing was touched in the text.

For the labels, the two lambdas that took the signal's text parameter become one update_undo_texts. It reads undoText() and redoText() from the stack and sets both actions through tr(), with translator comments explaining %1. Either signal calls it, and the actions stay the connection context, so teardown ordering is unchanged. The actions are now created with empty text. So update_undo_texts has to run once at startup, and again whenever the language changes. The window now has a retranslate_ui call in its constructor, and that is probably where it belongs, but I still need to confirm it is wired in. Each step's own description should probably also be translated where it is built.

Other things must change too. The header needs the new declarations, and UndoSteps.h has to exist with StepCommand. The codebook dialog needs subclasses for rename and merge that push through record_step. Merge reassigns evocations, so its write must restore them exactly on the way back. clear_undo_stack still deletes every kind of step, which is right when a project closes.

The test should drive the codebook dialog from its menu action. It finds the duplicate pair, merges it, saves a definition, and renames, all with the real buttons. It then checks the database counts. Next it triggers undo_action and asserts the rename is reverted. A second undo should restore the two separate categories from the merge, and redo should reapply them. The test should also pin that the menu text names the step being undone.